Command-line parsing currently sits in the app layer and also owns the usage text, even though the only thing it decides is which drive provider and rights probe the program runs with. That logic belongs with the provider-selection code, and the usage text belongs to the executable that prints it. Selecting the drive provider also reports failure through a separate string passed in by reference, which is easy to misuse. I want the failure reason to come back together with the result. Behaviour must not change: help output, error messages and the exit code 2 on bad input stay as they are.

Today main includes app/command_line.h and prints qm::kUsage in three places. The first is the early help check that runs before QApplication touches the display. The other two are the parse error and the later help check after Qt has removed its own arguments. Provider selection then calls SelectDriveProvider(simulateFolder, error) with a local std::string as an out-parameter, tests the returned pointer-like value, and dereferences *drives when building Form1Seams. SelectRightsProbe just takes a bool saying whether a simulate folder was given. The parser's only job is feeding these selectors, so it should live in platform/select next to select_provider.h. The usage string is text for the executable's own help, so I'll make it a file-local constant in main.

For the selector, I'll return a small result holding both the provider and the error message. main then reads drives.provider and drives.error instead of pairing a return value with a mutable string. I'm choosing a plain struct over something like std::expected because I'm not sure the project's language level allows it. A struct also matches the direction of the settings-file helpers: ReadIniValue now returns an optional and Form1 maps a missing value to "ERROR", and the write functions return a std::error_code, so SavePlacement returns error.value(). Callers of the selector outside main, if any, still need a look. In main the failure path must stay the same: message prefixed "quillmoor: ", exit code 2, and no Form1 built when provider is empty.

The CommandLineTest cases leave the app test file along with the include. They need to come back in a test target next to the platform/select code. Those cases cover no arguments, "--simulate samples", "--simulate=my set", --help, a missing or empty value, a repeated --simulate, and an unknown flag whose error names it. A selector test should check that an unusable simulate folder gives an empty provider with a non-empty error.